The USB simulation harness handles only one device, and it only serves libusb 0.1's synchronous control ioctl. A program built on libusb 1.0 cannot find the device, because enumeration goes through udev properties and sysfs attributes the harness never sets, and it cannot talk to the device, because URB ioctls get ENOTTY. Latency and timeout faults sleep on the test bed's single worker thread, so every other client stalls while one waits. I want several simulated devices on one bus, support for both libusb versions, delays that block no other client, and a way to make a device hang at a chosen transfer.

Today UmockdevDevice owns everything. It creates the test bed in Start, adds one device at the fixed kSysPath and kDevNode (bus 001, device 002), and attaches a handler that answers USBDEVFS_CONTROL and returns FALSE for every other request. DeviceDescription gives only the P:, N: and SUBSYSTEM lines. That is enough for libusb 0.1, which reads the node alone. libusb 1.0 looks the device up through udev properties such as DEVTYPE, DEVNAME, BUSNUM and DEVNUM, then reads sysfs attributes like busnum, devnum, speed and bConfigurationValue. It then submits URBs, so a 1.0 program either never sees the device or gets ENOTTY on every transfer. The other problem is that the LatencyUs delay and the fault timeout both use std::this_thread::sleep_for inside the ioctl handler. That runs on the bed's one worker thread, so one slow client freezes all the others, and with several devices that becomes unworkable.

So I split the bed off into UmockdevBed, one per process. It owns the testbed and the private TMPDIR workaround and has a mutex, because devices now plug and unplug from several threads and the testbed isn't thread-safe. Each UmockdevDevice gets a number and derives its own sysPath_ (1-N) and devNode_ (bus 001, device N+1, zero-padded to three digits). Description() now emits the udev properties, the sysfs attributes with a literal "\n" at the end as the kernel writes them, and the descriptors as an H: attribute. The socket-length check in the bed still uses the 002 node as its reference. All nodes are 001/NNN, so every socket path has the same length and the check holds for all of them.

For blocking I could keep the sleeps and spawn threads, but a DelayedCalls scheduler is cleaner. Transfer returns an Outcome (a result, or a hang with its length), and HandleControl completes at once or hands a closure to later_.After. That closure refs the client and owns the setup and buffer objects until it completes. A small Complete helper maps a negative errno onto the (-1, errno) pair umockdev expects. Replug moves off g_timeout_add onto the same scheduler, so the replugSource_ bookkeeping goes away. New HangAtTransfer/HangForMs options put the model into a hanging state, and while a present device hangs, every transfer without a fault of its own times out.

The URB path needs handlers for SUBMITURB, REAPURB, REAPURBNDELAY and DISCARDURB, with per-client queues of in-flight and done URBs. It also needs a client-vanished handler that drops a client's URBs, since a program can exit with URBs still outstanding. The destructor drops them as well. Unplug must fail every in-flight URB with ENODEV before removing the device, as the kernel does. It takes the bed's mutex while holding the device mutex. Replug takes both in the same order, so that ordering must stay consistent. Unplug runs on the worker thread, and ioctl completions run there too or on the delayed-call thread, so I need to check that the completion paths take the device mutex wherever they touch urbs_.

Elsewhere, the header gains the bed class and new members. Option parsing splits into per-device options and run options (--devices, --on-device), and main builds the bed and then the devices, naming each device's node when there is more than one. Close has to run before the devices are destroyed, because dropping the testbed detaches the handlers that point at them.

Tests should cover a libusb 1.0 program that enumerates and reads from two devices at once, and latency on one device not delaying the other. A hang should time out with ETIMEDOUT after the requested timeout and recover after --hang-for-ms. Unplug during an outstanding URB should reap with ENODEV, and replug should work again. A client exiting with URBs pending must not leak or crash the harness.